The pseudo-terminal test peer opens and manages its own pty pair through a raw master descriptor. Other tests need the same pty setup, and the pattern-byte helper lives in the loader-image support code. Make pty handling and pattern bytes shared test support so each test stops repeating its own copy.

Today PtyPeer keeps a raw int master_ and, by its comment, its Open opens the pty pair as well as port 0 of the session. Feed is defined out of line and presumably writes to master_ itself. That ties pty setup and teardown to this one class. I want to move it into a reusable PtyPair in support/pty_pair.h. PtyPeer then holds a PtyPair member, Feed becomes an inline call to pair_.Send, and Open only opens the session's port with readTimeoutMs. That means the pair must be ready by the time Open runs, probably in the PtyPair constructor. I still need to check how a failure to open the pair reaches Open's error string.

PatternBytes moves into the same header. The loader-image header then includes pty_pair.h for it, and its definition leaves that .cpp file. Its seed mixing and LCG must stay byte-identical, or pattern-based tests will change what they expect. Take still reads from the master side, so its .cpp must switch from master_ to whatever accessor PtyPair exposes. A test should check that Feed bytes reach the session and that Take gets its replies within the timeout.